Saving ticked folders and root files is written three times over, once each for FAT, NTFS and exFAT, with its own date handling and partition walking. Counting repeats the same split. The copies drift apart, and every new volume kind would need a fourth. Behaviour is also uneven. When a folder cannot be made because its path is too long, the save still tries each of its subfolders, which fail the same way. A "Stop" is only noticed between tree items, not between a folder's pieces. I want one saving path for all volume kinds. A folder that cannot be made should cover its whole subtree with one unsaved entry, and Stop should take effect promptly.

Today `SaveFolderItem` branches on `run.Exfat()`, `run.Fat()` and `run.Ntfs()`. The exFAT branch loops over `FoldersOf` and calls `SaveExfatFolder`, dating the folder from its exFAT entry. The FAT and NTFS branches look up the `FolderNode` and build a date with either `FatDateTime` or `FileTimeMoment`. They then go through `WithFolderPartition` to reach `SaveFatFolder` or `SaveNtfsFolder`, and the FAT branch skips `self == 0` and `kMiscellaneousSelf`. `SaveRootFiles` repeats the split with `root_folders`, `kNtfsRootRecord` and `ForEveryPartition`. `SaveRun` carries the per-kind pieces this needs: `deep`, the `ntfs` file source, and `Fat`/`Ntfs`/`Exfat`/`FileSystem`. The selection counter mirrors all of it.

I won't add yet another branch. The run should hand out one view of the volumes the results lie on, reached through `run.Volumes()`. That view answers a few questions: the folder's recorded time (`FolderTime`), which on-disk folders a tree item stands for (`SavedFolders`), and which folders hold the root files (`RootFolders`). A single `SaveFolderFiles(run, ref, folder)` writes each one. The FAT quirks, such as skipping the orphans' folder and the root self of 0, belong behind `SavedFolders` and no longer in this file. I still need to check that the FAT implementation keeps excluding them, or the miscellaneous folder would suddenly try to read a directory it doesn't have. When `Volumes()` is null, or the item has no node, the folder is made and nothing more happens. That matches the old early return for a missing node.

The second problem is the refused folder. `SaveFolderItem` records a `kNotWritten` entry with "folder not made: path too long" and returns. `ForEachInSubtree` still pushes its children, though, and each child's path is longer still. So every descendant fails too and adds its own entry, which contradicts the comment saying the folder stands for them. I'll make the visitor return bool and have `ForEachInSubtree` skip the children of any item that returns false. `SaveFolderItem` returns false only on that refusal. `WalkCheckedTree` honours the checked visitor's result in the same way. The counting side's `.checked` simply returns true, because counting should still reach everything that is ticked. That keeps the counts the same as before even where the save later refuses a folder, and I think that is right: the selection is what the user asked for.

I'll also check `run.Stopped()` inside the loops over saved folders and root folders, and break or return there. A folder that spans many found pieces, or many partitions' roots, then stops between pieces instead of running to the end.

Other parts have to move with this. `SaveRun` loses its `DeepPartitions*` parameter, so the constructor becomes `explicit` with `show_progress` right after `state`. Every caller, and the tests that passed `.deep_partitions = {}`, need updating. The selection counter switches to `CountFolderFiles(run, ref)`, wrapped in the volume's step for reporting, in place of the hard-coded `Guarded` labels. The includes for the old per-kind savers and `recovered_entry`/`date_time_format` go away from both files.

Tests should pin the refusal first. A folder whose destination path is too long, with nested subfolders and files, should yield exactly one unsaved entry, and nothing beneath it should be attempted or counted as saved. The existing checks still have to hold: partly-ticked parents produce the same listing, counts agree with the saving window, and dates are kept for FAT folders. I'd want NTFS and exFAT results to produce the same trees as before. A stop requested while a multi-piece folder is saving should leave the remaining pieces unwritten.